TarnISP knows only its sixteen original chips. Anyone holding an ATtiny85, ATmega328P or ATmega2560 cannot use it, from the window or the command line. The wanted outcome is a much longer chip list, matching the names avrdude knows, with the first sixteen kept in their old places so a saved choice still names the same chip. The batch mode gains `--list-chips`, which prints every name one per line. It also gains `--version`. An unknown `--chip` should suggest close names, or point to `--list-chips`. Flash beyond 128 KB must also read back and verify correctly.

Today the batch tests expect the help text to mention "ATtiny2313". That is probably because the help spells out the short chip list inline. It no longer makes sense once the list grows to dozens of names, so the help should point to a `--list-chips` option instead, and the test should check for that option. When a chip name is not known, the refusal says only "unknown chip: ATmega99". That gives the user no way forward.

The cause of the larger problem is that each chip's facts come from a fixed set of entries. I want the chip table to be the single source: the combo box, the command-line lookup, the simulator and the listing all read it. The test file then needs a way to ask for the names in order. I'll use `ChipListNames()` from ChipTable.h, so `--list-chips` is tested against the same list the program prints. I'll also check that ATmega328P appears on a line of its own. I won't hard-code a copy of the list in the test, because that copy would drift from the table.

For an unknown chip, a search by substring gives a useful hint. "328" matches both ATmega328 and ATmega328P, so the message should read "did you mean ATmega328, ATmega328P?". A name that matches nothing, like ATmega99, should say "--list-chips prints the names". A broad match like "mega" would list far too many, so I'll cap the suggestions and finish with "...". The test checks that the first eight come in table order: ATmega8, ATmega16, ATmega32, ATmega64, ATmega128, ATmega8515, ATmega8535, ATmega48, then "...". `--list-chips` on its own must count as a batch command line, just as `--help` does, so that the program does not open the window.

`--version` should print one line, "TarnISP x.y.z", then exit with code 0. It needs no chip, and it must not run any other operation given with it, such as `--detect`. The help should mention it too.

Two behaviours that come with the larger chips also need end-to-end tests through the simulator. First, a chip from the new part of the list should work like the old ones. ATtiny85 should report signature 1E930B and its default fuses (low 0x62, high 0xDF, extended 0xFF). It should accept the blink image and read back 8192 bytes whose start matches that image. Second, ATmega2560 has more than 64K words of flash. The serial instructions address only 16 bits of word, so each 64K-word block has to be chosen with the load extended address instruction before its first read or page write. The edge case that matters is a read-back that always uses the lower block. It would still "verify" an image whose upper half copies its lower half. So the test image must differ by block: I add `(i >> 17) * 0x5A` to the pattern.

I'll then write that image and verify it against a second file that differs only at byte 0x20010. The expected result is a write of 131584 bytes and exit code 1. The verify message should report 131584 bytes matching, and the failure should name address 0x20010 with the file's byte and the read-back byte. I'll build the expected error with snprintf from the two buffers, because the byte values depend on the pattern. That needs `<cstdio>`. Elsewhere, the unit tests for page-address masking and the extended-address sequence, and the UI combo and completer tests, cover the lower layers.